The batch modes refuse to write output over one of their own input files, but they do this by comparing POSIX stat device and inode numbers directly. That ties the shared batch code to POSIX and keeps the program from building or behaving correctly on other systems. The check should work the same everywhere, including when an input comes from standard input, while batch code stays free of system calls.

Today nie_na_wejscie calls stat on the output path. If that fails, it returns at once, since a new file replaces nothing. For each input it then calls stat on the input path, or fstat on STDIN_FILENO when the input is standard input, and it throws blad_pliku when st_dev and st_ino both match. This is the only reason the file includes sys/stat.h and unistd.h. Other parts of the project are already moving their system-specific pieces behind a per-system layer: plik.cpp gets plik_systemu.h and a sekundy_od_zmiany helper, and inne_watki leaves watki.cpp. I want this check to go the same way, through uruchom.h.

I don't want to patch in an #ifdef here. Instead I will ask two questions: does the output name the same file as a given path (ten_sam_plik), and is the output the file behind standard input (to_plik_wejscia). Each system answers them in its own way. The shortcut for a missing output file and the skipping of inputs that cannot be examined now have to live inside those helpers, returning false. I still need to check that. The error text, including the standard-input suffix, stays unchanged. Tests should cover output equal to an input path, to a hard link or other name of it, to a file redirected as stdin, and to a new file. Only the new file may be written.